Several service tests set system options by writing straight into the client's in-memory `SystemOptions` table, for example turning option 42 off, instead of changing the demonstration set on the server. That skips the real load path, so the tests could pass even if the client read the options wrongly. These tests should get their options from the server as a logged-in client would.

Right now the test sets `SystemOptions[42] = false` in the client and then checks `JxcSubjectAllowed`. The server's AAAAAHK row for ConID 42 is left as it was, and the client never reloads. The test moves off the `DemoServerTest` fixture onto the `FormsTest` fixture, like the options and periods tests. The first options test already changes server rows with `ExecAsServer` and then calls `LoadSystemOptions`, so I'll follow the same pattern: set Stats to 0 for ConID 42 on the server, then assert that `LoadSystemOptions` succeeds before checking subjects. A test that only needs an option at startup could instead set it up front through a fixture's prepare-server hook, as the currency windows do for option 88. But this check changes the option in the middle of a test that checks other subjects before it, so changing the row at that point and reloading fits better.

The test should pin down three things: the reload succeeds, 0000100017 is refused once option 42 is off, and 0000100003 is still allowed. I probably need to confirm that `FormsTest` gives a fresh set for each test, so this change doesn't leak into other tests.